When a picture is decoded at a requested size, the loader treats that size as an area to cover. With a very wide or very tall request it returns an image much larger than asked for in one dimension. The requested size should instead be a bounding box: keep the aspect ratio, fit within both dimensions, and never upscale past the natural size. Callers that ask for a small thumbnail box currently get an oversized image that wastes memory.

Today the scaled decoding path seems to pick the larger of the width and height scale factors. A target of 800×100 on a 4000×3000 source therefore gives 800×600, and 100×600 gives 800×600 as well. One side matches and the other overflows the box. Any request wider than the natural width, such as 4400×100, falls back to the full 4000×3000. I want fit-inside semantics, so the smaller factor should decide. That gives 134×100 for the wide box and 100×75 for the tall one. I keep the existing round-up of the non-deciding side, so 133.33 becomes 134. That side is the source dimension times the smaller factor, which is at most the box dimension, and since box dimensions are integers, rounding up cannot push it past the box.

The clamp to natural size stays. 4400×3000 has factors of 1.1 and 1.0, so it decodes at 4000×3000. An empty target still means natural size, and the bitmap rows keep their current expectations. The old test rows encode cover behaviour and need new values. In particular, 333×10 is now rebuilt as 333×1000 so that rounding up is still what is tested. Callers that may rely on the old cover behaviour to fill a view probably need a look.